When a slave stops answering and keeps delivering the same reply, every ignored repetition takes a slot in the frame history. The repetitions push out the frames that led up to the failure. Repeated replies should take no extra slots, while the history still records how many there were and when the last one arrived. This must hold across the C++, C and Python views of the history.

Today `record_reply` stores every reply through `history_->record`, including those marked `FrameOutcome::Repeated`. A slave stuck on one answer therefore fills the reply ring with identical ignored entries, and the earlier frames that would explain the failure are lost. I want to fold a repetition into the newest stored reply instead. That needs `repeats` and `last_repeat_us` on `HistoryEntry`, which `record` resets to zero, and a `newest_reply()` accessor on `FrameHistory`. I only fold when that newest reply is Taken or Repeated, because a TooLong reply, or an empty ring after `clear()`, has nothing to repeat. `repeats` saturates at `UINT32_MAX`.

The C struct, `copy_entry` and the Python bindings all need the two fields, and the repr shows `repeats`. The history test should show that the twice-delivered reply is a single Taken entry with its original time, `repeats == 1` and `last_repeat_us` set, and that the request built on it appears only once.